When a message's deletion has been committed but its file cannot be removed right away, the file stays behind. This happens when the process is killed after the commit, when a stop cuts the busy retries short, or when the tries run out. The start-up check is no longer meant to clean these up by purging records. Instead, each deletion is now noted together with its commit so the next start can remove the leftover file. Those notes must not pile up forever. Once a file is really gone, its note should be allowed to go, without memory growing without bound.

Right now `MessageId::DeleteFile` returns nothing. It retries busy errors up to `kDeleteTries` with a `kDeleteRetryMs` pause and gives up silently on a stop. Its comment leans on the start-up archive check to remove whatever is left. `MessageFileDeletions::Committed` hands the ids to an outer scope if there is one; otherwise it just calls `DeleteFile` on each. No caller can tell whether a file actually went. With deletions now noted in the same transaction as the record removal, that is the missing piece. A note may be dropped only when its file is known to be gone. A note for a file still on disk has to stay so the next start removes the file.

So `DeleteFile` will return a bool. It is true on a successful remove, and also when the error is `ENOENT`, since a file that is not there is as gone as one just removed. It is false for other non-busy errors, a null path, a stop during the pause, or running out of tries. The comment changes to say that a committed file keeps its note for the next start.

`Committed` runs after the commit, on whatever thread owned the scope. Dropping notes there would mean another database write outside any transaction. Instead I collect the removed ids in a process-wide list under a mutex, so a later pass can take them and drop their notes in one batch. The list is capped at `kRemovedKept`. Ids past the cap are simply not kept; their notes stay and the next start deals with them. `TakeRemoved` clears the caller's vector and swaps the list into it. `GiveBackRemoved` does nothing for an empty vector and otherwise appends ids, stopping at the cap. `Committed` uses it too, and the purge path will probably call it after its own `DeleteFile`. Nested scopes still only forward their ids, so nothing is recorded until the outermost scope commits.

Tests should pin down several things:
- the bool results for a removed file, a missing file, a non-busy error and a busy error given up on;
- that only removed ids reach the list;
- that the cap holds;
- that a take empties the list;
- that an inner scope's commit records nothing until the outer one commits.